Saving is missing several things. A file that another program deletes after we read it gets the same "changed on disk" question as a file that was edited, so the user can't tell which happened. A file made from a template loses the template's own bytes and line breaks when it is saved. Saves keep no journal, so there is nothing to undo a save with. The batch duplicate command should be able to skip that record when asked. When another program touches a file during a save, the user should be told, with the file named.

Today the save header offers one outcome, ChangedOnDisk, for a file that was either changed or removed since it was read. The overwriteAgreed comment only covers replacing what is on disk. There is no way to pass a new file the bytes its lines came from, so a made file's template text can't be copied byte for byte. There is also no journal, and SaveResult has no way to report anything that went wrong short of failure.

I'm splitting removal into its own RemovedOnDisk outcome, and needsQuestion has to cover it too. The question to ask is different ("write it again?" rather than "replace?"). Reusing AlreadyExists would be wrong because that outcome is about new files. overwriteAgreed then means agreement after any outcome that asked. SaveRequest gets sourceBytes, the template bytes as they were read, plus an optional SaveBatch pointer. With no batch, the file forms a batch of its own with a journal, so single saves can be undone as well. If the file changes underneath us between our check and the write, the change now lives only in the journal, so SaveResult carries a warning that names the file. An empty warning means nothing to report. batchOptions builds the batch options from Settings and the command; the noUndo parameter comes from the command line.

Outside this header, FileOrigin keeps sourceBytes. WorkAreaTemplateStore::sourceBytes returns them, reads a searched file again only if its size and mtime still match, and returns nothing for encodings other than cp932. BatchDuplicate learns --no-undo and gets a help line for it. The save code itself, and whatever handles the questions in the UI, still need a look to handle RemovedOnDisk and show the warning.

Tests should pin these down. A removed file gives RemovedOnDisk and is written once agreed. A new file keeps its source's bytes and CRLF breaks. A searched file used as a template keeps its bytes. --no-undo leaves no journal.